Running `tdbtool import-table` on an empty file, on a file holding only a byte-order mark and blank lines, or on empty standard input does not fail the way a database, UTF-16 or binary file does. It should fail with "holds no text table (no category line); nothing was written", name the input (or "standard input"), exit with 1 and leave the output database untouched. Then an accidentally empty input cannot silently produce an empty database.

In `ImportTable`, the "no table" check fires only when `TranslateDBClass::GetCategoryCount()` is zero and the parse also left at least one warning. Databases, UTF-16 and binary files give warnings for their unreadable lines, so they are caught. An empty file, or one with only a BOM and whitespace-only lines, probably gives no warnings at all, so it slips past the check and goes on to be imported as a table without categories. My fix is to make zero categories alone sufficient to fail. I keep printing the first warning when there is one, because that line and its position help people with binary or UTF-16 input. I won't try to detect emptiness separately before parsing, since the category count already covers every case of "no category line", and the failure message stays the same as for binary input. I will also add "an empty one" to the comment.

The tests should write an empty file and one containing `\xEF\xBB\xBF\r\n\n  \r\n`. Each should exit 1 with exactly "tdbtool: <path>: holds no text table (no category line); nothing was written", and `out.tdb` must still read "previous" afterwards. I also want the standard-input path covered: piping `false` into `tdbtool import-table - db.tdb` should report "standard input" and leave `db.tdb` byte-for-byte unchanged.